The session method that runs work on the session's own thread, while the caller keeps pumping posted and window events, is named `Beside`. The name says nothing about what the method does. The cipher code also uses "Beside" for an unrelated enum, so the two are easy to confuse. The method needs a name that says what it does.

`CurlSession::Beside` starts `worker_` if it is not yet joinable, hands the work to that thread, and keeps the caller's thread running posted and window events until the work ends. `Close` uses it to run `CloseHandles`, and `Perform` uses it to run `Drive` between adding and removing the easy handle. The name only says that something runs "beside" the caller. Meanwhile `cipher::Beside` is an enum about core sharing, and a reader grepping for Beside finds both. I am renaming the method to `RunOnSessionThread`, which names the thread the work lands on. The behaviour stays the same.

The declaration in the header changes to match, and its comment already describes this behaviour. The cipher enum is being renamed to `CoreShare` as well, so no identifier named just "Beside" is left to confuse, though names such as `kHelpersBesideTransfer` and `WaitDoneBesideTheWindow` still contain the word. Because it is a pure rename, the compiler catches any call site I miss. Existing `Perform` and `Close` tests should keep passing without edits, and that is the thing to check.